The engine cannot run above about 1.66 MHz. Its delay line has a fixed length, so the render tool refuses files above that rate and the LV2 plugin refuses to instantiate. Material at up to 32 × 384 kHz (12.288 MHz) should be processed with the full 6 ms delay at Amount 1. Beyond that, the engine should never read outside its line at any rate it is given, including absurd or NaN rates. The Amount ramp should also stay well defined at very low and very high rates. The render tool's help should state the new upper limit.

Today `DelayLine` has a fixed `size` of 10000 samples. Each frame the engine computes its delay as `sampleRate * 0.006 * w` and has no bound of its own. Keeping the four Lagrange taps inside the line is left to the callers. The render tool checks `sampleRate * 0.006 < size - 3` and derives its maximum rate from the same formula. The LV2 `usableRate` repeats that check. If anything prepares the engine at a higher rate, reads run off the buffer. `ValueRamp::setLength` also gets `static_cast<int>(rate * 0.05)`, which is undefined for huge or NaN rates. Below 20 Hz that cast gives a zero-length ramp with a reciprocal of 0.

The need is simple: 6 ms at 12.288 MHz is 73728 samples, far more than 10000. The obvious fix the code suggests is to raise the constant. But then every engine at ordinary rates would carry a line sized for the extreme case, and the limit would still be a magic number repeated in the callers. Instead I size the line in `prepare`. It never goes below 10000 samples, so nothing changes at ordinary rates. Above that it takes the whole samples of 6 ms plus a small margin, capped at the size needed for 12.288 MHz. Growing allocates, so `prepare` must only be called where a host allows allocation. I use nothrow allocation. If memory is short, the lines keep their old size and the delay is held within them.

I keep the newest samples when resizing rather than starting from silence, each at its own age, with the write position at the last slot kept. That way a rate change does not cut off the tail. The two lines resize together or not at all, because the kernels use one size and the left line's `writeIndex` for both. I precompute `delayPerAmount` as rate × 0.006, then clamp it to the line's longest readable delay. The per-frame product keeps the same evaluation order as before, so the results are bit-identical wherever the full delay fits.

The margin is six samples. The taps reach three further back, the newest sample stands twice, and a ramp's running sum may end a few ulps above 1. So the longest delay is `length - margin + 1`. A NaN or non-positive rate gets the minimum line and a delay of 0 per Amount. Rates above the cap get the maximum line with the delay held. The ramp length becomes at least one sample and at most `INT_MAX`, with NaN giving 1. Its reciprocal is then always finite, and below 20 Hz a new value simply arrives at the next sample.

Other code has to follow. The kernels use a file-level `lineSize` constant, so they must take the size from the line at each block, including for the final write that makes the newest sample stand twice. The render tool and LV2 should ask the engine whether it holds the full delay at a rate, instead of repeating the formula. LV2 should also prepare the engine in the instance constructor so that allocation happens at instantiate, not in activate. The wasm module probably needs the same query for the page's checks. The reference model has to grow its line the same way, keeping its newest samples, and the help text has to change.

Tests should pin down several things. Scalar and SIMD output should match the reference at 12.288 MHz at Amount 1, and at rates past the 10000-sample boundary, where wrap-around happens at a non-default size. Preparing at a higher rate right after processing should read the preserved history exactly as the model does. Rates above the cap, negative rates and NaN should process without leaving the line. A sub-20 Hz rate should give a one-sample ramp.